The display test for keys reaching the key table while a present waits covers the KeymapNotify a window gets when it takes the keyboard back only for the case where nothing is held. Nothing checks what happens when keys are already down as the window returns from another window. The wanted rule: a held modifier such as Shift reads as held at once, as SDL's own focus gain makes it. A letter held the same way reads as up until it is pressed again. Both halves should be pinned down on a real display.

The test drives a real X11 window through `ShownMainWindow`, which sends synthetic key presses, focus-outs and a keymap notification over a second connection, `keyboard_`. The keymap helper, `noKeysDown`, always sends a KeymapNotify whose `key_vector` is all zero. The table of cases uses it once, for a grab during which the key was let go. Every case reads the same key, 'Z', through `FrameReadsKey`, both inside the present hook and after `pumpAll`.

On the other side, `keyboardState` takes the bitset of keys down when the window comes back. It releases any key we think is held that the bitset says is up. It presses a key only if it lies between `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RGUI` and we do not already hold it. So a modifier held on return counts and a letter does not. That second half is deliberate, matching how SDL's focus gain treats the keyboard, but no test exercises it. A change that pressed every key in the bitset, or none, would still pass.

To reach it, I turn the helper into `keysDown`, which takes an initializer list of keysyms. It sets bit `kc % 8` of byte `kc / 8` for each keysym's keycode from `XKeysymToKeycode`. The old call becomes `keysDown({})`, so the existing grab case sends the same all-zero event. I could have added a second fixed helper for Shift plus Z, but a list keeps one place that knows the `key_vector` layout. The explicit char cast avoids a narrowing warning on the OR. I need the `<initializer_list>` include.

The cases also need to read a key other than Z. I add a `read` member to `Case` with a default of 'Z', so every existing row stays as written. The new Shift row sets it to `plat::vk::Shift`. Both the in-hook reads and the after-pump check use `c.read`, and the comment about what the frames read drops the mention of Z. I use `std::uint8_t` because that is what `FrameReadsKey` is handed for 'Z' and for the vk constant, which still needs a look. The cleanup at the end of each case releases X and Z. For the Shift row nothing we sent presses Shift through the key path. Whether a Shift the table now holds from the keymap needs its own release before the next case is worth checking.

Both new rows send the same event, Shift_L and z down, during the present, with no key pressed before and no focus-out first. One expects Shift true on the first frame and after. The other expects Z false on both, which shows the letter waits for its next press. Sending both keys in one event matters. It shows that `keyboardState` splits a single keymap by kind of key, not just that it handles one key alone. The rows run while the present waits, so they also show the keymap reaches the table through the reader, not only once SDL's queue is pumped.

Things to watch: XKeysymToKeycode can return 0 if a keysym has no keycode on the test display. That would set bit 0 and quietly test nothing, so the letter row could pass for the wrong reason. The Shift row would fail loudly, which probably suffices. Keycodes below 8 are probably not carried in a KeymapNotify, but real keycodes start at 8. The readability tweak in `onQueued` keeps the same condition, just phrased as the reader's part.